The module's proportions, used with `aspect`, are set today through two loose fields on `Options`, `moduleWidth` and `rowHeight`. These names read like print sizes rather than a width-to-height ratio, and they sit apart from each other. The pair should become a single `moduleProportions` setting with a width and a height. Existing callers that still set the old fields must keep getting the same symbols until the next major version, and they should see a deprecation warning.

Today `Options` carries `moduleWidth = 2` and `rowHeight = 4` directly. `checkOptions` range-checks them, and `shapeOptions` copies them into the encoder's `SymbolOptions`. I'm adding a `ModuleProportions` struct with the same defaults, 2 and 4, and defaulted equality. I'm not simply renaming the fields, because that would break callers at compile time. So the old fields stay, marked `[[deprecated]]`, with a default of 0, and 0 means "not set". The library reads both through one helper, `proportionsOf`: an old name that is nonzero wins, otherwise the new field is used. Because the old fields now default to 0 and not to 2 and 4, an untouched `Options` falls through to `moduleProportions`. A caller who sets only one old name mixes it with the other new field, which seems reasonable. The range errors now name `moduleProportions.width` and `moduleProportions.height`.

Every internal use has to move to the new field or to `proportionsOf`: the Python binding, the label sizing code, and the C API's option copying and defaults. Otherwise our own build fills with deprecation warnings. The implicitly generated copy of `Options` also touches the deprecated members, so I wrap the struct in a GCC diagnostic push/ignore. That way only a caller's own use of the old names warns. A test should encode with the old names 1 and 9 at aspect 4 and with the new names at 1 and 9, and expect the same column count. It should also check that the count differs from the default, which shows the proportions actually matter.